Asking for noise-free synthetic data by passing a standard deviation of zero to `Synthetic` should simply return the truth model's values. Today it can trip a standard-library assertion or hit a precondition violation. Noisy output for a positive sigma must stay exactly as it is, because existing seeded expectations may depend on it.

`Synthetic` always builds a `std::normal_distribution<double>` with `sigma` as its standard deviation before it looks at the value. Only afterwards does it decide per point whether to draw noise. The standard requires that standard deviation to be positive, so with `sigma` equal to 0 or below, the construction itself already breaks the precondition, even though `noise(rng)` is never called. A checked or debug library build can abort on exactly that. The runtime ternary does not help, because the damage happens earlier.

I fill `p.y` with `Model(truth, xi)` first. I create the generator and the distribution only when `sigma > 0`, and then add one draw to each point in order. The points are still visited in the same order with the same seed 12345, so the draw sequence and the noisy output for positive sigma should stay as before. A negative sigma now yields clean data instead of undefined behaviour. Tests should check that sigma 0 returns exactly the model values, and that the output for a positive sigma matches the earlier seeded results.